Outgoing mail gets a Date header whose offset is often wrong. The time zone is only understood in the "EST5EDT" form. Anything else, such as "Europe/Berlin", is treated as five hours west with daylight saving. A daylight-saving zone is also shifted one hour ahead on every date, even in winter. The Date header should show the local clock and offset that the system's zone database gives for that very instant: summer or winter, half-hour zones, and southern-hemisphere zones. Recipients and threading rely on that header.

Today every conversion goes through a TTimeZone: a fixed offsetWest plus a hasDaylight flag that means "one hour ahead". ParseTimeZone accepts only the name/hours/daylight-name form. Any other text, including a database name like "Europe/Berlin", falls back to five hours west with daylight. The date tests show the symptom. Under EST5EDT, a January clock reading is read as four hours behind UTC, not five. So the offset is never worked out for the instant being converted; it is one number for the whole process.

I'm dropping that model rather than teaching ParseTimeZone more forms. Reimplementing DST rules, database names and historic changes would duplicate what the C library already does. Instead, InitTimeZone takes TZ as the system understands it, and LocalTime asks for the instant in question, with tm_gmtoff carrying the offset. The outgoing date text should take its "+hhmm" from that field rather than from a stored offsetWest. That probably needs a look wherever OutgoingDateText builds the offset. With TimeZone, SetTimeZone and ParseTimeZone gone, this test can no longer save and restore a zone object. It switches zones through a scoped helper, TScopedZone, that sets TZ and restores it afterwards.

The test should pin down one instant per case. Asia/Kolkata keeps its 30 minutes. EST5 has no summer time. EST5EDT gives -0500 in December but -0400 in July. Europe/Berlin gives +0100 and +0200. Australia/Lord_Howe in July gives +1030, a half-hour zone that is in its winter while the north is in summer. Each case gets a SCOPED_TRACE so that a failure names the zone.